The drive-access part of the shell cannot be translated. Every message it shows about opening or writing a drive is a fixed Chinese literal compiled into the program. That covers "no disk service", "authentication cancelled", "not authorized", "no timely answer", "the service did not hand back the device", the refusal and write-refusal dialogs, and the captions. The same holds for the text passed through from the core layer's notes. A translator therefore has nothing to work with. We want all of these user-visible texts to go through the application's translation machinery. Then a non-Chinese UI can show them in its own language, and the existing Chinese stays the source text.

The file builds every message of its own from QStringLiteral. The shared "no service" text is held in a file-level constant, kNoServiceReason. refusalReason maps a QDBusError name or type to one of four fixed Chinese sentences. requestDriveAccess, openUnopenedDrive and withWriteAccess assemble dialog texts and captions as literals too, with .arg substitutions for the device path and the detail. The notes that come from the core layer, unopenedDrivesDesktopNote, are converted with QString::fromStdString, so they are just bytes passed through. None of this ever reaches a translator lookup. That is the whole reason the drive-access messages cannot be localized.

I plan to route each of these strings through QCoreApplication::translate with one context, "DriveAccess". Most of the file is free functions, not a QObject subclass like DiskWindow, so tr() is not available. A fixed context string is what lupdate needs in order to extract them. I keep the Chinese as the source text, because it is the program's base language, and because the other shell files being converted at the same time keep Chinese sources as well. For consistency the other files each use their own context: DiskWindow uses tr(), OperationRunner and TableOperations use named contexts.

The file-level kNoServiceReason has to go. A namespace-scope const QString is built during static initialization, before any translator is installed. If it were wrapped in translate it would freeze the untranslated text forever. So I call translate at each point of use instead. There are two: the early exit when the bus lacks descriptor passing, and the reply handler when noService reports a missing service. Both use the identical source string, so they share one catalogue entry. The same hazard rules out precomputing the caption in a static. The local caption in openUnopenedDrive is computed per call, which is fine.

For text produced in the core layer I switch from fromStdString to widgets::coreText. The other shell files are moving to that helper too, for DialogMessageSink, question texts and operation titles. It is the single place where core-produced strings become translated QStrings. Its exact lookup still needs a look, but using it here keeps the drive note consistent with everywhere else.

I need to watch the .arg strings. "系统拒绝打开驱动器 %1：%2" and the write-refusal sentence must keep their placeholders inside the translatable text. That way a translator can reorder them, and .arg is applied after translation. The detail argument is itself already translated where it is produced, by refusalReason or at the other done calls, so the nested message is fully localized. The lambda in openUnopenedDrive captures caption by value, and it is computed before the async call, so it still reflects the language at request time; withWriteAccess computes its caption inside the lambda. That is acceptable.

A test should install a translator for the "DriveAccess" context, or check the extracted .ts. It should pin down three things: each refusal category returns the translated text, the no-service path gives the same translated sentence from both call sites, and placeholders survive so the device path appears in the final message. Without a translator, the texts should come out byte-for-byte as the current Chinese. The include of QCoreApplication and widgets/qt_text.h must be added.